When the updater downloads a zip archive, it unpacks it straight into the download folder, next to the archive itself. If the archive is served under a name like setup.exe and contains a setup.exe entry, that entry would land on the downloaded archive. The extractor refuses this, so the update fails. Unpacking should never collide with the archive: a zip served as setup.exe must unpack cleanly and hand back the setup.exe (or .msi) it contains. Any failure to prepare the unpacking place must be reported as an error.

Today unpackedResult gives ZipExtractor the download folder, m_folder, as its Destination. The downloaded archive, m_downloadFile, sits in that same folder. The extractor test now expects an entry named like the archive, or reached through "./", to be refused with "would overwrite the archive itself". So a zip saved as setup.exe that contains setup.exe is refused, even though setup.exe is exactly the entry we then search for. Renaming the download would be fragile, because the name comes from the server. The cleaner fix is to unpack into a fresh folder of its own under m_folder.

I'll use a QTemporaryDir with an "unpacked-XXXXXX" template under m_folder. Each download then gets a distinct folder, and nothing in the archive can land on the archive. If the folder can't be made, I emit Error with FileAccessError and the errorString, and return an empty string, like the other failure paths. The findEntry lookup must build paths from unpacked.path() instead of m_folder.

The directory removes itself by default. That is right when extraction fails, or when neither setup.exe nor an .msi is found and we fall back to m_downloadFile. Only when an entry is found do I call setAutoRemove(false), so the returned path outlives this function. The extractor test should pin down that a lone entry of the archive's own name is still refused when unpacking beside the archive, with the specific reason in ErrorText, and that nothing is written on refusal.